`library --json` is slow on big libraries. A listing with hundreds of thousands of presets takes far longer than it should, because every line is built as its own JSON document and flushed on its own. I want it much faster. Each line must stay exactly the JSON it is today, even for file names with quotes, backslashes or control characters.

Today printJson turns each object into a QJsonDocument, converts the compact bytes from UTF-8 and ends with Qt::endl, which flushes the stream. The library listing calls it once per preset. So a large listing pays for a document, a UTF-8 round trip and a flush on every line. I'll add a Flush choice to printJson that defaults to EachLine. That keeps current callers, such as lines a watcher waits on, flushing at once. Code writing a long listing can pass AtEnd instead.

The library loop needs more than skipping the flush. I'll write its lines by hand, with the keys in the order QJsonObject emits them (file, name, type). A jsonString helper quotes and escapes text the way QJsonDocument does: the escapes for quote, backslash, \b, \f, \n, \r and \t, \u00XX for other characters below 0x20, and everything else left as is. The risk is drifting from Qt's output. So the test adds a file whose name holds a quote, a backslash, a tab and \x01, and compares that line byte for byte with what QJsonDocument produces for the same object.